Saving preferences rewrites the settings file and every list file even when nothing changed, which is the usual case at shutdown. Saving should stay cheap when the content is unchanged, while still reporting a failed write the same way callers expect today.

Right now every writer does the same two steps. WriteShortcutFile, TIniFile::UpdateFile (with OwnerOnly) and WriteListFile each call WriteFileAtomically and throw TWriteError(path) when it returns false. So each writer handles the failure itself, and none of them ever skips a write. I want to fold this into one helper, ReplaceFile in its own header, which throws on failure itself. Then the callers shrink to a single call and no longer include WriteError.h. This is better than adding a "did it change" check in each caller, because the policy then lives in one place.

Inside the helper I probably compare the new bytes against what is already on disk and skip the atomic write when they match. A missing file must still be written, and OwnerOnly must still reach the real write. For measurement, I split the Save benchmark into two. SaveUnchanged covers the usual shutdown. SaveAllChanged bumps Interval and touches NGWords and, for every numbered tab, PickupWords and FavIDs, which is the worst case. A test should also check that a failing write still raises TWriteError.